The joystick header has many declarations with no comment at all. The selector and key-number constants carry bare values, and most members of IJoyStick and CJoyStick have nothing beside them: polling, the held and just-pressed queries, the button count, validity, and the selector and implementation accessors. Readers must open the implementation to learn what a return of 0 means, how button keys are numbered, or when the implementation pointer is null. Every public declaration should get a short comment stating its meaning, in the style already used elsewhere in the header and in the neighbouring input and display headers. Behaviour must not change.

The header defines four joystick selectors, from kJoyStickFirst through kJoyStickNone. Only kJoyStickAny explains itself ("the first of the two that is present"). It also defines the key numbers kJoyUp to kJoyButton1, and it derives kJoyMaxButtons from CKeyBuffers::kKeyCount minus kJoyButton1. IJoyStick is an abstract interface over a protected CKeyBuffers keys_. CJoyStick derives from CKeyInput, owns an impl_ and forwards to it. Some members are already commented: ClearKeyState, which zeroes both buffers, SelectJoyStick, CJoyStick's SetButtonMax range, and the null GetKeyBuffer. Everything else is undocumented. There is no bug here. What is missing is documentation, and it matters because these names read alike across the two classes but mean slightly different things.

I'll add a one-line comment to each undocumented declaration and keep the existing terse style. I'll use a trailing comment where the line is a sibling of a commented line, as with kJoyDown, kJoyLeft and GetButtonMax. I'll use a preceding comment for members that stand alone. The other headers in this set follow the same pattern, for example "and height" after GetHeight. I could instead write a long block comment per class, but that would break from the house style and duplicate what the per-member lines say. I'll add a brief class comment to each class so the distinction is clear: IJoyStick is the implementation that reports directions and buttons as keys, and CJoyStick is the one the key mapper owns.

Precision matters more than coverage, so each comment must match what the code visibly does. IsDown reads keys_.IsSet, so it means held in the newest poll. IsTriggered reads keys_.IsNewlySet, so it means held now and not in the poll before. GetKeyBuffer returns keys_.Current(), the newest 256 bytes, which agrees with the "256-byte buffer" note. For kJoyButton1 I'll write that button n is kJoyButton1 + n − 1; that follows from the existing remark that key 4 + count − 1 must fit the buffer. For GetImplementation I'll say it is null before the first poll. That fits the existing comments: the poll creates the implementation when there is none, and SelectJoyStick drops it, so after a reselect it is also null until the next poll. I should probably check whether "before the first poll" needs to mention that case too. GetKeyState's "0 on success" needs checking against the implementations before I commit to it.

Some comments are easy to get wrong. GetButtonMax should say it returns the count SetButtonMax set. The existing CJoyStick comment says an out-of-range count stores nothing, so I must not claim more than that. The selector accessor should list the four constants. The destructor comment should say only that it releases the implementation's resources. Nothing else has to change for correctness. The matching comment passes over CKeyMapper, the widget input and the screen headers are separate edits of the same kind.

No behaviour changes, so there is nothing new to test. The existing build and tests should still pass unchanged, and at most I'd confirm the header compiles cleanly. If any comment turns out to contradict a test's expectation, for example about GetImplementation being null before a poll, that comment is wrong and must be fixed.